The icon-writer tests check several things twice. A separate resource-fork test builds a toy fork to pin the classic layout and the grouping of resources by type. Meanwhile the icon-writer tests check both icon families byte by byte, even though Pillow already reads one of them. I want the suite leaner without losing coverage. The layout should be checked on the fork that is actually written into a folder's "Icon\r". Grouping should be checked when an existing fork is merged with a new icon. Each property should be asserted once, in one place.

Today the resource-fork behaviour is tested in two places. A standalone ResourceFork test calls buildResourceFork on a single "icns" resource with eight bytes of data. It expects data at 256, the map at 268, a data length of 12, a 50-byte map and a total of 318 bytes. It then builds three resources (TEXT 128, icns, TEXT 1) and checks that parseResourceFork returns them grouped by type in order of first appearance. Separately, IconWriterTest writes real forks through setIconAt and hands them to `file` and Pillow. The layout and grouping assertions exercise a synthetic fork that the product never writes. The real write path is covered by other assertions.

I plan to move the layout check onto the real fork. The hard-coded numbers generalise once I let n be the size of family128: data at 256, map at 260 + n, data length 4 + n, map 50, total 310 + n. With n = 8 this gives exactly the old 268, 12 and 318, so the rule is the same one, now stated in terms of what setIconAt produces. I'll put it next to the `file` and Pillow checks, since they read the same bytes.

Grouping moves into KeepsOtherResourcesFallsBackToIc11AndRefusesWithoutWriting. The "kept" case currently starts from a fork with TEXT 128 and an old icns. I'll add the empty TEXT 1 resource after the icns, which is the same trio the standalone test used. After setIconAt, the first resource must still equal the original first resource. The last must be the new icon data. The count must be 3: the old icon is replaced, not added alongside, and TEXT 1 groups with TEXT 128 ahead of the icon. The "crowded" case, a single DATA resource filling the room, must end with 2 resources and the ic11 family. One tuple comparing size and last data, chosen by the case name's first letter, covers both cases.

The determinism and header checks can shrink too. Comparing both families of two independently built writers collapses to one boolean. Checking the "ic07" header by hand is redundant because Pillow decodes that family further down. So I'll check only family64 by hand: "ic11" at offset 8, "PNG" at 17, the big-endian length at 4 equal to the size, a 64 × 64 IHDR, depth 8 and colour type 6.

The test also asserts that the folder's own Finder information byte 8 is 0x04. I want to drop that line to keep this test focused on the "Icon\r" file and its fork. Before I do, I'll check that the custom-icon flag on the folder is still asserted somewhere else. The StateMatch tests around custom-icon flags are probably the place, but I need to confirm it rather than assume. The mode 0644 under umask 077 and the invisible flag on "Icon\r" stay as they are.

Nothing in production code needs to change. The model and window tests are being tidied alongside, but they don't touch resource forks. What the rewritten tests must pin down is this: the offsets and lengths of a real written fork, expressed in terms of the family size; replacement of an existing icns; grouping by type across a merge; and the ic11 fallback when the fork is crowded. All of it has to be observable through setIconAt and the raw resource-fork attribute, not through a hand-built fork.